The recovery dialogs lack a check that they follow the interface language. Switching to German should give German captions and button texts in the Recover Files dialog, the recovery progress dialog, the probable file size dialog, the Try To Open dialog and the Create Drive Image dialog. Switching back to English should retranslate dialogs that are already open. Separately, once one of these dialogs closes, the recovery commands keep treating it as open until Qt actually deletes it. Recover, recovery, Try Open or image creation can then be refused right after a close, and tests see a dialog that is already gone. A closed dialog should count as closed at once.

Today CRecoveryCommands holds the recover dialog, the progress dialog and the image dialog in QPointer members. These dialogs are created with WA_DeleteOnClose. RecoverDialog, ProgressDialog and ImageDialog cast those pointers and return them. Recover, StartRecovery, TryOpen and CreateImage bail out when the matching pointer is non-null. A dialog that has closed but is still waiting for deferred deletion therefore still counts as open. A new command issued in that window is silently ignored, and the accessors return a hidden widget.

I fix this by checking visibility rather than pointer liveness. I add a small helper in an anonymous namespace, Showing, which takes the QPointer, casts it to QWidget and reports whether it is visible. All three accessors return nullptr unless Showing is true. The four early-return guards use Showing in place of the bare pointer test. Another option is to clear the QPointer from a finished or destroyed signal. But that needs wiring per dialog and still leaves a gap before the signal fires. Visibility is the state a user sees, so I check that.

This also affects the existing test that reopens files through Try Open and then checks the temporary files at exit. It currently waits on tryOpen.IsWorking() going false. With the accessors fixed, I wait instead for frame->RecoveryCommands().ProgressDialog() to become null. That means the progress dialog is really off screen before the delete prompt is driven, not just that the worker has stopped.

For language coverage I add a test that finds "Deutsch" and "English" in theApp().Languages.List() and switches with SetUiLanguage by index. It skips when the language files are not beside the program, so a bare build does not fail. In German it checks exact texts:
- Recover Files (opened through ID_RECOVER): its title, the keep-structure checkbox and the browse button.
- The progress dialog (built directly on theComputer().Recovery()): its title and its abort and go-to buttons. The count text and the summary only need to contain " von " and "wiederhergestellt", since their numbers vary.
- The probable size dialog: it gets a state with a "PDF File" type name, and its explanation must start with the German sentence that quotes that type.
- The Try To Open dialog: its title and its checkbox.

I call reject on the recover dialog so it does not linger. Then I switch back to English while the Try Open and size dialogs still exist, and assert "Try To Open" and "Skip File". That pins down live retranslation and not just construction-time text.

The image test file gets a matching test for CCreateImageDlg, built from an ImageJob on the selected volume. It checks the German title, the Start and Cancel buttons and the start of the continue-on-errors text, then checks that the Start button reads "Start" again after switching back. Both files need the languages and ui_texts headers.

The dialogs presumably expose accessors such as KeepStructure, BrowseButton, AbortButton, GoToButton, CountText, Summary, Explanation, SkipButton, DontWarnAgain, StartButton, CancelButton and ContinueOnErrors. If any are missing, they must be added to those classes. I also still need to check that every dialog retranslates on a language change and that the German language file has each expected string.